Two problems in the phrase manager. Deleting or clearing a group with many phrases is slow: the time grows far faster than the group's size, so a big group noticeably stalls. And when one of the phrase files could not be loaded, export still writes out whatever half did load as if it were the whole library, while import just fails without a word. Deleting a big group should be quick and leave every other group's phrases, cut state and numbering as they were. With damaged tables, export and import should both refuse and show the usual "Phrase_FileError" box.

Right now removePhrases walks the phrase table with its cursor and calls remove() on each row that matches. Each single delete shifts every row behind it, so a group of thousands of phrases costs roughly quadratic time. The loop also guards against looping forever by comparing count() before and after the remove. ExportToFile never checks writable(). It writes whatever tables Load() managed to open. ImportFromFile checks writable() but returns false without showing anything, which breaks the rule that every false from the file functions comes after a "Phrase_FileError" box.

For deletion, I first collect the matching ids in one pass over p.rows(). That fills the gone set used to clean cut_, and it gives me a count. No matches means returning at once. Sixteen matches or fewer keeps the cursor loop, which suits a handful of rows, and I can rely on remove()'s return value to stop. Above that I build a fresh Table from the same fields(), indexes() and activeIndex(), copy only the rows that do not match, then move it over p and call first(). I considered batching deletes on the existing table, but the table's interface offers only single-row removal, so a rebuild is the direct way. When copying cells I have to pick the type: Text and Blob go through setTextAt from cells[f].s, everything else through setIntAt from cells[f].i. Otherwise use counts, timestamps and ids would be lost. The benchmark gets a timing line for DeleteGroup("Big").

For the files, export bails out when !writable() and import now also calls fileError. Both use one shared message saying the tables could not be loaded and are left alone this session. The header comment and the ExportToFile doc need to say this too.

The tests should pin several things. In the damaged-file case, export returns false and creates no file, and import returns false. Exactly three boxes are shown in total, and the second one starts with the Phrase_FileError key text. For a big group, I put 60 phrases in two groups so Big is well over 16. One Small phrase gets a changed use count, and a mixed cut list is in place. After deleting Big, only the Small cut id stays in the buffer. Small keeps its 20 rows with their exact text, time and use. The value the next AddPhrase returns is checked, and after a restart 21 rows persist.